The chart class carries a loose pile of public "stored only" fields: the background Color, FillColor and FillStyle, format strings, a password, and a set of flags. Every painter, test and theme switch reaches straight into them. The background, the pane fill and the time-sharing axis settings should sit together as one coherent look of the chart, owned by the chart. Every caller, including the trade-line painting tests, should go through that look.

Today TGP exposes Color, FillColor, FillStyle and a list of unrelated stored-only fields as public members. The renderer, cursor overlay, line painter, main window theme switch and tests all read or assign chart.Color directly. Grouping the appearance settings into a ChartLook value with a Look() accessor, in a const and a non-const form, gives one place to document and extend them. The renderer's gradient code then reads fillStyle and fillColor from the same object as background. I prefer this to adding more getters and setters on TGP, which is already large. It also matches how Options() already bundles the other settings.

Once the old fields are gone, nothing compiles until every reader is moved. So this test file has to change as well. The theme loop assigns Look().background from each theme. The dragged-line test computes the expected ink from Look().background. The assertions themselves stay the same: the background each test sets still drives TradeLineInk, and the pixel colours should come out as before.